When the user cancels the exit question, the app currently ends the active tool and closes the open row of the command menu. That is more than a declined exit should do. The session should carry on as it was, with only the running-command mark cleared.

Today TFormMain::FormCloseQuery calls ResetCommandState when AskOkCancel returns false. The header comment says this hook ends the active tool and closes the open command-menu row, the same thing a drop does. A cancelled exit therefore throws away the user's tool and menu state, even though they chose to stay. A drop needs the full reset because it is about to open files. A cancelled exit only needs the row marked as running to be cleared. I could add a flag to ResetCommandState, but a separate hook is clearer. I'll add ClearCurrentCommand next to ResetCommandState, with the same empty default, and call it on the cancel branch. I'll also reword both comments so that the reset is described as the drop's job.

The FormMainTest fixture needs to count calls to the new hook and restore it in TearDown, as it does for ResetCommandState. CancelledExitKeepsTheWindowAndWritesNothing should check that the clear runs once and the full reset does not run at all.